When a record I am on has been deleted by another user and I try to edit it, the edit is refused. But the view quietly picks up the values of the record that followed it. A later delete can then remove that neighbour, which nobody chose. The failed edit should leave the shown record untouched, so no later command acts on the wrong record. I also need a way to reshow the table as it now is, positioned where the gone record stood.

Today `TTableCursor::Edit` locks record `n` and reads it again with `Current(record)` straight into the caller's buffer. When the record is gone, `Current` moves on to another record and fills that buffer with its values, and `record_no_` changes. The check afterwards then unlocks and reports the record as gone. By that point the caller's buffer already holds the neighbour, so the grid shows it under the old position and a following delete acts on it. I will read into a separate `latest` buffer of `file_.RecordSize()` bytes. I copy it into `record` only when the status is 0 and `record_no_` is still `n`; otherwise the caller's buffer stays as it was.

For reshowing the table I need to place the cursor where a bookmark's record stood, even when that record is gone. `GotoBookmark` only answers whether the record is there. The new `GotoNearest` tries that first, and returns early if it succeeds or if the bookmark has the wrong size. In natural order it sets `record_no_` to the bookmarked number and state `kOn`, relying on `Current` to pass a deleted slot to the next record. A number below 1 gives before-first, and one past `PhysicalRecordCount` gives after-last. With an index, `FindNearest` locates the key. If that lands off an entry or out of range, the cursor is after-last.

The table side refreshes, goes to the nearest position or to `First` when the view is empty, and resyncs. The test should cover natural and indexed order, deleting both the first and the last record. It should check that the edit fails while the view still shows the gone record, and that a delete removes nothing. After following changes, the view should sit on the neighbour, which is the previous record when the last one was deleted.